When a lecturer's connection to the account server drops and comes back, the lecturer's window still shows the lesson as running, even if meanwhile the server ended it or lost it, for instance through a restart. Students may see the lesson state differently, and the lecturer has no idea the lesson is gone. Once the account link is back, the lecturer's window should follow the server. It should end a lesson the server no longer runs, tell the room, and ask the lecturer to start the lesson again.

Today the only way the lecturer's window ends a lesson is the class-over button handler, on_toolClassOver_clicked. It does everything in one body: it resets the UI, marks the state Over, notes an EndCall request and sends requestStartLesson with zeros to the server, ends mute-all and clears the function switches. Nothing reacts when the account link itself comes back. The class-status path skips the lecturer entirely, so his window never learns that the server dropped the lesson.

I want the server-lost case to run the same teardown as "下课" so the room hears it. It must not send the end request, because the server already has the lesson over, and an EndCall pending with nothing to answer it would be wrong. So I move the body into endLesson(bool askServer). The button calls it with true, and the server-driven path calls it with false, which skips noteRequest and requestStartLesson but keeps everything else. I also connect LessonEvents::signal_linkBack to a new slot, slot_accountLinkBack, in wire(). That slot re-asks the mic queue and lesson state, so the lecturer's heartbeat status gets checked too. The lecturer path has to leave alone any start or end that is still pending, because that reply decides the state. Tests should cover both orders in which the links come back, IM first and account first. They should pin that the window follows the server as soon as the account link returns, and that the button still asks the server.